The centre of the main window shows an empty placeholder where the file list belongs. Selecting a node in the folder tree (My Computer, a drive group, Libraries or a folder) changes the path combo and history, but nothing is listed. The real file list should sit in that spot and follow the tree selection. It should show drives for drive groups, libraries for the Libraries node, and the children of a folder otherwise, respecting the show-existing/show-deleted settings. It should also react to engine events such as refresh, stop-analyse and loading finishing. Without this the main window cannot be used to browse or pick files.

Right now CreateLayout builds frFileList with Placeholder("frFileList", FCenterSplitter), the same way frDiskManager is still built, so the centre splitter holds a dummy widget. WireEngine hooks Drives and Files callbacks and assigns the tree model to Folders. No list control receives anything from them. OntvFoldersChange updates cbPath, SelectedFolder and the navigation history, and nothing fills a list. The TfrFileList widget and TMainEvents already exist as types, so the missing piece is building them and connecting them to the main form.

I'll construct a TfrFileList in place of the placeholder and keep the member typed as QWidget*. The header's pointer declarations then stay untouched, and I static_cast where the list API is needed. The list has its own Host hooks: CanBeTerminated, actRefresh, actStopAnalyse and RefreshFileListKeepSelection. I fill them with lambdas into TfMain, because the list should not know about the main form. RefreshFileListKeepSelection re-shows the currently selected tree node with a selection index, and does nothing when SelectedNode() is null. The engine-side events go into a TMainEvents owned by the form and stored in a new MainEvents member. Its Host needs loading state, master-showing state, the show flags, WorkDepth() > 0, ChangeAnalysingStatus, SelectMyComputerNode and a way to read the selected node. GetSelectedNode returns false when there is no node or when Files.IsWrongNumber rejects node->Data. Otherwise it reads the drive number and first cluster from Files.List, and that check has to come before any indexing.

Two places need the "what goes in the list for this node" logic: the tree-change handler and the refresh hook. So I'll put it in one free function, ShowNodeInFileList, beside TMainEvents, and not copy it into uMain. Drive-group node codes switch to vcDrives, clear, and add drives. ncLibraries switches to vcFiles and adds libraries. Any other value is treated as a file entry: switch to vcFiles, clear, and add children only if the entry number is valid, passing its blnDeleted flag and the show settings. OntvFoldersChange calls it with -1, meaning nothing is preselected.

Teardown matters. UnwireEngine must call MainEvents->Unwire() before the engine callbacks are nulled, so that no engine event reaches a list being destroyed. The call is guarded by a null check because WireEngine may not have run. The new includes for uFileList.h and uMainEvents.h are needed in both main-form sources. The events source needs e_uFolders.h for the nc* node constants.

Tests should check a few things. Selecting My Computer or a partition group lists drives. Selecting Libraries lists libraries. Selecting a folder lists its children, honouring ShowDeleted and ShowExisting. An invalid node number leaves an empty vcFiles list and does not crash. GetSelectedNode returns false with no selection. Calling unwire twice, or without a prior wire, is harmless.